A Bezier record made of many curves loses the shape of its last curve once enough curves come before it. In the picture records, from about 25,000 curves on, the last big curve loses its middle: only two short strokes rise from its ends. This happens for every record kind and for pen widths 1 and 3. The canvas's own Bezier breaks in the same way from 65,539 points on. A curve should be drawn whole however many points the drawing holds, and the two tests that record this bug should pass again.

Flattening today cuts each cubic into pieces, and each piece asks for between 4 and 2000 points. A chain is then held to 131,072 points. Pieces that ask for few points get all they ask for, the larger ones share what is left, and every piece keeps at least three. The records that break are many tiny loops that return to their start point, followed by one curve that bows far from its control points. Each tiny loop still asks for at least 4 points. The canvas case turns from whole to broken between 65,536 and 65,539 points. That boundary suggests the split of the budget, or something that counts the chain's points, goes wrong as the chain grows. I still need to check the whole path from the record and the canvas into the flattening before I trust any single cause.

My fix is to let a piece ask for what it needs. A curve too small to show, or one that is straight, asks for one or two points, and the cap stays at 2000 per piece. The points of the chain are then shared so that the big curve strays from its true course no more than the loops do. A fixed floor per piece cannot hold once there are more than about 43,690 pieces, because 131,072 points cannot give three to each. At 150,000 curves the sharing has to decide who gives up points, and the big curve must not be the one that loses.

I re-enable both tests. The record test covers 16-bit and 32-bit points, plain Bezier and Bezier-to, and both pen widths. It checks that the middle of the curve is inked and the corner of its control polygon is not. The canvas test keeps the counts 0, 11,000, 21,844, 21,845 and 40,000, and gains 150,000 to cover the case where the chain holds more pieces than its points can give three each.